The file-handling tests cannot be built for Windows. They pull in POSIX-only headers and rely on pipes, fork, permission bits and ended child processes. The Windows port also needs its own coverage. Once the path separator becomes a backslash, any path joined with "/" must still have its temporary file written into the target's own folder, and nothing may be left behind afterwards. Replacing a read-only file must keep it read-only, while copying over it must not. The POSIX tests should still run unchanged on Linux, and these Windows behaviours should be pinned down by tests.

The test file includes sys/wait.h and unistd.h unconditionally. Its helpers ended_pid and permissions use fork, _exit, stat and mode_t, and four tests rest on named pipes, links to devices, permission bits and a dead child process's pid. None of this exists on a Windows toolchain, so I guard the includes, the two helpers and those four tests behind _WIN32. The other tests stay in place. error_of is then used only inside the guarded tests, so I mark it [[maybe_unused]] to keep the Windows build free of unused-function warnings.

The real need sits in the path helpers. split_path and in_folder live in an anonymous namespace in the files source and look only for kPathSeparator. That constant becomes '\\' on Windows, but the game and its tests still join many paths with "/", for example game_dir() + "/zarnik.lnk". With only a backslash recognised, a path like "C:\\Temp\\run/data.dat" would split at the wrong place. The temporary file would then be created in a different folder from its target, and the final rename would no longer stay within one folder.

I move the two helpers into a small header of their own, platform/file_names.h. From there both the POSIX file calls and the Windows ones can share them, and the test can call them directly instead of only seeing their effects. On Windows the split has to accept either separator and take whichever comes last. in_folder keeps a trailing separator of either kind as it is, and otherwise appends kPathSeparator. I could lean on std::filesystem::path::parent_path instead, but the existing contract is specific: "." for a bare name, "/" for a name at the root, and in_folder(".", x) giving plain x. Keeping the string logic preserves that contract exactly on both systems.

The edge cases I want fixed in the test are these. "data.dat" gives ".", and in_folder(".", "x") gives "x". "/data.dat" gives "/". "/a/b/data.dat" gives "/a/b" and "data.dat". On Windows, "C:\\Temp\\run/data.dat" splits into "C:\\Temp\\run" and "data.dat". "C:\\Temp/" with "x" keeps the forward slash, and "C:\\Temp" with "x" gets a backslash.

On Windows the test should also write through a mixed-separator path into a subfolder and read the content back. It then marks the target owner_read only and writes again. The new content must arrive and the file must still lack owner_write. Next it copies the target out to "copy" and copies that back over the target, after which the target must have owner_write. Finally the folder must hold only "sub" and "copy", which shows no temporaries were left behind.

These expectations bind the Windows write and copy paths, which probably live in platform/win32/files.cpp and still need a look to be sure they honour them. The change extends beyond this file: the install and settings tests need the same guards around fork, wait and mkfifo. The lifecycle tests should compare paths the game builds using kPathSeparator rather than a literal "/". The POSIX size_text, too_large and random_letters logic probably moves into the shared header too, with only the random bytes kept per system.